The Linux build's wording cannot be translated. Every Linux text is a fixed English literal. The shared library's sentences, such as decision reasons, accessibility notes and the statistics lines, reach Linux users only through a table of English substring swaps, and that approach fails as soon as the interface is in another language. The Linux texts should go through Qt's translation system, while macOS keeps its texts exactly as written. Scripts and reports still need the program's own English no matter which language the interface shows, so that their output stays stable.

Right now `makeLinux` sits in an anonymous namespace and fills every field with `QStringLiteral`. It ends with `libraryPhrases`, a list of English fragment pairs. `adapted()` applies that list by doing a find-and-replace over any text coming from the shared library. For example, "keep your Mac awake" becomes "keep this computer awake", a reason like "No active agent signal" becomes "No agent is working", and "truly saved" becomes "protected". The scheme only works while the displayed text is the library's exact English. Once the Linux strings are translated, substring matching against English sentences has nothing reliable to match, and translators can't reach phrases that exist only inside that table.

I want every Linux string wrapped in `tr()`. That requires a translation context, so I add `Q_DECLARE_TR_FUNCTIONS(PlatformWording)` to the struct. I also turn `makeLinux` into a private static member so it can call `tr` unqualified. The macOS builder stays a free function with plain literals, because those texts are meant to be kept as they are written.

I drop the phrase table and `adapted()` instead of keeping them next to translation. The library sentences will be rendered from their codes elsewhere, probably by `ReasonTexts`, and a flag tells the views which platform shows the library's sentences verbatim. macOS sets that flag to true. Linux leaves it false. The three statistics phrases that used to be swapped ("truly saved", "Truly saved", and the empty-state line) become real fields: macOS keeps its wording and Linux gets "protected", "Protected", and "Nothing protected yet — close the lid during a run to count one". Every caller of `adapted()` and `libraryPhrases` has to move to these fields or to the code-based texts, and I still need to go through the call sites.

Scripts need output that doesn't change with the locale, and the status report's script form builds on that. So I add a way to get a platform's wording in the source language. For macOS it simply returns the same object, since there is nothing translated. For Linux it builds `makeLinux()` once through the `inSourceLanguage` helper, which presumably runs the builder with translation suppressed, and caches the result in a function-local static. One thing I need to check is that `linuxDesktop()` also caches its object in a static on first use. Translators therefore have to be installed before anything first asks for the wording, or the interface will stay in English.

The Xfce addendum to `letDisplaySleepHelp` used to carry its leading space inside the literal. I move the space outside as `u' ' + tr(...)` so that translators don't have to preserve whitespace. Mode names, picker modes and the timed keep-awake items all go through `tr`. "Off" now appears as one source string in several places, which is fine since the same English means the same thing each time.

Tests should pin down several things. Source-language Linux wording must still read in English while a translator is loaded. For macOS wording, the source-language call must return the very same object. The flag has to be true on macOS and false on Linux, and the new statistics fields need their expected English on each platform. The Xfce sentence must be appended with exactly one separating space when `XDG_CURRENT_DESKTOP` contains "XFCE". Any test that used to check phrase substitution through `adapted()` should be rewritten against the code-based texts.